Burning a list onto a multisession disc that already holds an earlier backup rewrites everything, even the files that have not changed since the last session. That wastes space on the disc and time at the burner. Users want to add only what is new or changed. Before committing, they want to see how much that update would actually write. The fit warning should judge the update's real size, not the whole list. If nothing has changed, they should be told the disc is already up to date and no burn should start. A Disc Contents window that is open should also show the disc as it is after the burn.

Today BurnButton_Action checks fit first, by calling CalculateTotal and showing OverburnWarning when the full list does not fit. It then shows the DVD warning, the name checks, and the BurnSettingsWindow sheet. Finally it calls SelectedDevice->Burn with speed, verify, eject, test and finalize. Nothing in this flow knows about an update burn. The fit check always measures the whole list, so a small top-up onto a nearly full disc would trigger a false overburn warning.

The settings sheet gains a remembered "Only new and changed files" box, stored under "UpdateBurn". While it is ticked, OK waits for an estimate of what would be written. Because the choice can only be made in the sheet, the early fit check cannot know the answer yet. I read the stored "UpdateBurn" preference from XMLModule first. When an update is likely, I skip the early overburn check and decide after the sheet returns. If the user ticked the box and an estimate came back with changedEntries equal to zero, I show DiscReader's up-to-date text and stop. If an estimate exists and changedBytes exceeds MediaBlocksAvailable times MediaBlockSize, I show OverburnWarning. If the user unticked the box after I deferred the check, I run the ordinary CalculateTotal check then, so that case is not lost. When no estimate is available (for example, the reader failed), the update proceeds without a fit check. I accept that, because the burn writes no more than the full list would.

The sheet needs a way to ask for the estimate without knowing about DiscReader. I pass it an UpdateEstimator callable. To build one, I create a DiscReader for the selected device and keep it in m_updateReader, so it outlives the sheet's question. The lambda captures a QPointer to the reader, so a reader that has since been destroyed is simply ignored. Each time the sheet asks, the lambda disconnects earlier updateEstimated connections and connects the new answer. That way re-ticking the box never delivers to a stale callback. The alternative would be for the sheet to build the reader itself, but that would pull device knowledge into a dialog that is otherwise tested with fakes.

The estimate needs the same item list the burn will compose. NamesFitTheDisc already builds it from ListBox1 via Globals::GetFileByID, so I factor that out into burnItems() and reuse it in both places. The items are captured when the estimator is made, which matches the list at the moment the sheet opens.

The Burn call gains choice.Update, so the device side needs a matching parameter; that still needs doing in the device code. In FinishOperation, if the shared DiscContentsWindow is visible, not busy, and a device is still selected, I point it at SelectedDevice->MyDRDevice again, so it rereads the new session.

Tests should check the following. The sheet's box text and the "UpdateBurn" key are as expected. The designed controls keep their geometry. OK stays disabled until the estimate arrives, and the choice carries the estimate only when the box is ticked and the estimate has no error. On the window side, it is worth covering three cases: zero changes stopping with the up-to-date message, a too-large changedBytes raising the overburn warning, and an unticked box on a stored-true preference still getting the normal fit check.